Questions can carry a picture today only in the question files we import and export. Once a test is stored in the database, the picture is dropped, so exporting or reviewing a test loses it. Each question's picture should be kept in the database beside its slot, on both the single-file and the server engine. Existing databases of every older version should be brought forward to the new schema without losing data. The landing-database upgrade test must expect the new versions.

The schema now stops at version 1 for a file and version 3 for a server. Pictures need their own table, so both numbers go up: 2 for a file and 4 for a server. In this test file, MakeLandedDatabase drops a fixed list of tables to imitate a database that has only the old landed tables before it starts. If Pictures stays off that list, the imitation would still hold a table the landed schema never had, and the upgrade from version 0 would not be tested honestly. So Pictures goes first in the drop list, probably ahead of Results and Tests in case it refers to them.

The test that upgrades through LabDatabase::Upgrade expects before and after to be 0 and 3. That becomes 0 and 4. The stamped version read back after RunProgram becomes "4" on a server and "2" on a file. The test for an unknown schema version 7 quotes the highest known version in its message, and that argument moves to 4 or 2. I keep 7 as the stored version because it is still above both. The rest of the message text stays as it is.

The upgrade path itself changes elsewhere. A landed database, which starts at version 0, gets every missing table from the landed schema. Databases already at version 1 or more but below the Pictures version get the Pictures statements, followed on a server by the roles and functions, and then the version stamp. The server test of role reach should also drop Pictures for each older version. In the test here I want to pin down the new version numbers, that the Administrator row count is still zero, and that the Results rows still carry their deadlines after the upgrade.